When the program ends before any window is made, the background start-up work still decodes the icon pictures, wasting time during shutdown. Once it knows no windows are coming, that work should stop straight away and hand back no pictures.

Right now the background task in BeginStartWork waits on made.get() inside a try block and fills the font list there. If the promise behind made is dropped, a std::future_error is caught with only a comment, and execution falls through to DecodeIconPictures(). So a program that exits before its first window still decodes every icon and hands back a full list that nobody will use. I want the catch to return an empty QList<QImage> at once.

I'm also moving platform::FillFontList() out of the try, with its comment after it, so the guarded region covers only made.get(). This reads more plainly than leaving it in place with an early return, and it keeps any exception from the font call from being mistaken for the program ending. The order stays the same: wait, then fill fonts, then decode. Whoever consumes the returned list probably needs a look to be sure an empty list is handled without trouble. A test should drop the promise before fulfilling it, then check that the result is empty and that neither the font fill nor the decoding ran.